The first-press measurement builds its own set of distinct tone clips in four formats, with every third key starting at a mark a quarter into its clip, and it records each key's leading silence. That clip-making and decoding code lives inside this measurement program, tied to its name prefix, key count and silence threshold. It should become something other measurements can reuse, so that any of them can ask for a tone set of a given size, with a given prefix and threshold, without copying this code. The first-press numbers and its error messages must stay the same.

Right now this file has two helpers that only the first-press measurement calls. `LeadingSilence` decodes a clip with gst-launch into a 48 kHz mono S16LE wav. It skips the 44-byte header and returns the first frame whose absolute sample is above `kThreshold * 32768`, or nothing if decoding fails. `MakeFirstPressSet` loops over `kFirstPressKeys` keys. For each key it writes a tone at 200 plus 40 times the key Hz. It converts the tone to wav, flac, ogg or mp3 in turn, using lamemp3enc and xingmux for mp3 and sox for flac and ogg. Every third key (key % 3 == 2) gets the 2500 mark. Marked keys record a lead of 0, and the others record their measured leading silence. Then it writes the set with `WriteSet`.

The trouble is that this is useful beyond first press. Any measurement that needs many distinct clips and has to subtract each clip's own leading silence, such as the roughly 23 ms an encoder adds to an MP3, would have to copy it. The function also hardwires its name prefix "key" and the file-global `kThreshold`. That means it can't be lifted out as it stands.

I'll move both helpers into a separate tone-set unit. Its entry point takes the run folder, the set path, a small descriptor made of a prefix and a count, the threshold, and the leads vector. At the call site that reads as `MakeToneSet(folder, set, {"key", kFirstPressKeys}, kThreshold, leads)`. I'm passing the threshold explicitly instead of letting the new file reach back for a constant it doesn't own. An option I'm not taking is to keep a thin `MakeFirstPressSet` wrapper here. It would only forward its arguments, so I'd rather call the shared function directly. I'll keep a one-line comment at the call site that every third key starts a quarter into its clip, because that behaviour is no longer visible from this file. `kFirstPressKeys` stays here, because the measurement's later loops probably index by it.

Things to carry over exactly: the header-skip offset, the frame counting, the mark value and the modulo rules, the tone frequencies, and the exact "could not make", "could not decode" and "could not write" texts. The first_press caller prints those after "not measured,". Row names are currently "k" plus the index and file names are "key" plus the index. I still need to decide whether the prefix drives both or only the file names, and I must keep first press producing the same names. After the move, this file may no longer need `<fstream>`, `<optional>` or `<cstdlib>`, and `MakeTone` and `WriteSet` need to be reachable from the new unit. Both still need a check, and so does the build file, which must compile and link the new source.

For a test, I'd build a small tone set in a scratch folder. It should check that the row count equals the requested count, that formats rotate wav, flac, ogg, mp3, and that exactly the keys with index % 3 == 2 carry mark 2500 and lead 0. Unmarked wav keys should report a small non-negative lead, and mp3 keys a larger one. I'd also check that a decode failure gives a non-empty reason and never a partial leads vector that gets treated as success.